The media engine should play a stream's sound, not just pace its loop by the audio packets. Decoding and conversion must lose nothing. A packet may hold more than one compressed frame, and at the end of the input the decoder still holds frames, so every one of them has to reach the output. A decoded frame may also be longer than whatever the converter works in, and it must still come out whole, in order, with its values intact. Without this, sound gets clipped or drifts against the picture. Both properties need tests of their own.

Today the player thread owns the audio path directly. It holds an swr context, an audio byte buffer and a QAudioOutput with its QIODevice. The only audio cleanup in run() closes the device when audioStarted is set. I am splitting this into parts the player calls through two sinks. AudioDecoder gets a decode(packet, frame, sink) that sends one packet and hands every frame the decoder has ready to the sink. An AudioResampler converts one frame and hands the PCM on in pieces. An AudioOutput takes the bytes. The player wires them as audioSink → resampler.convert → pcmSink → audioOutput.write. At end of input, handleReadFailure now drains both the decoder and the output.

Two things can silently lose sound here, and neither shows up in an end-to-end run. The first is a decode step that takes only one frame per send. If a packet yields two frames, the second stays queued and comes out late or never. That is why decode loops on avcodec_receive_frame until EAGAIN or EOF. It returns the frame count, or the negative error. A null packet drains the decoder. A second drain, which gets AVERROR_EOF from the send, counts as zero frames rather than an error. The second risk is the resampler's own buffer. A frame longer than that buffer must be converted in several passes, not cut at the buffer size.

I keep these as separate parts with tests in the parts test file rather than testing through the whole player. The player needs a device and a sound server, which the bench only uses with --audio. The parts can be driven with synthetic frames and a small generated file.

The resampler test builds a decoder context by hand: 48000 Hz, planar float, default stereo layout. It opens the resampler on it and feeds one frame of 100000 samples. The left channel is a ramp that repeats every 1000 samples and the right channel is a constant 0.25. It checks several things. convert returns 100000. The output is exactly samples × 4 bytes, which assumes interleaved 16-bit stereo at the same rate. The sink is called twice, so the frame really crossed the buffer boundary. Each sample matches the float scaled by 32768 to within 1, with 8192 on the right. The ramp catches pieces that are reordered, repeated or dropped, which a constant signal would hide. The exact piece count ties the test to the buffer size. If that size changes, the expected count changes with it.

The decoder test uses the shared TestMedia helper to generate one second of sine as ADTS AAC. It opens the file and reads the packets, joining each pair into a single packet before calling decode. An odd packet left at the end goes in alone. Then a null packet drains the decoder. Every AAC frame carries 1024 samples, so the decoded total must equal packets × 1024. A decoder that takes only one frame per send would come out about half short. A missing drain would lose the tail. Requiring more than 40 packets guards against a generated file too short to mean anything.

The player also needs a look beyond the parts. audioStarted and lastResult become atomics, and FFmpegSync becomes a friend because the queue threads may decode audio in sync mode. The drain at end of input is skipped when useSync is set, so that path probably needs checking separately.